When the server permanently refuses one recipient (a 5xx reply to RCPT TO), the whole message is retried or fails, so the other recipients lose their mail too. The rest should still be delivered. Each refused address and the server's reply should be recorded and readable through mailRefusedCount and mailGetRefusedRecipient.

Today judge treats any unexpected reply outside the handled cases, including a 5xx to RCPT TO, as a reason for smtpRetry. One bad address therefore costs every recipient their mail and wastes retries on an answer that will not change. I want a permanent RCPT refusal to record the address and the reply line on the message and then move on to the next recipient. Addresses already refused must be skipped when the cursor advances, including on a later connection. A 4xx reply should still be retried.

The hard case is the last recipient being refused. DATA should be sent only if this connection's server accepted someone with RCPT TO, so I add takenRecipients to SmtpSlot and count each positive RCPT reply in advance. The count is per connection, not per message, because a new connection starts a fresh envelope. I still need to check where a slot starts a connection and make sure this count begins at zero there. If nobody was accepted, the slot is abandoned with "Every recipient was refused: " and the reply. I also add skipLine so that when a reply is cut at its size limit, the rest of that line is dropped instead of being read as a new reply. startSlot clears it.

Tests should check three cases. With one refused recipient, the others are delivered and the refusal is readable. With every recipient refused, no DATA is sent, QUIT is sent, the status is failed, and all refusals are counted. A 4xx refusal still leads to a retry. The test peer needs per-address RCPT rules to drive these.